The host list is rebuilt from the database and serialised into JSON on every list_hosts call, even when nothing has changed since the previous call. The UI asks for the list often, so this repeats work it does not need to. I want the last listing text reused while the data is unchanged. Any write has to invalidate it: a save, tag change, cascade delete, use mark, host deletion, a write from another connection, and even a rolled-back write. Otherwise the UI could show stale hosts.

Today the list_hosts command takes the database lock through with_db and calls store::list_hosts with the search string. After the lock is released it turns the result into text with hosts_json_text. Nothing survives from one call to the next, so each call queries and serialises again. I want a kept listing object held in AppState next to the database. It returns the cached text when the search matches and the database reports no change since the text was built. Otherwise it rebuilds. The command handler then only forwards the text or the error.

Deciding when the data is unchanged is the hard part. I could invalidate by hand in every store function that writes, but that misses raw exec calls, cascades and other connections. So I'm adding a change stamp to Database. It pairs sqlite3_total_changes, which counts rows this connection wrote, including rolled-back ones, with PRAGMA data_version, which moves when another connection commits. Both only ever increase, so any write moves the stamp. A rollback invalidates the cache even though the data ended up the same; that costs an extra rebuild, but the text stays correct. The stamp has to be read under the same lock as the query so that a write can't slip in between them. The cache also has to include the search string, because a different filter gives different text.

The test should run a series of steps and, after each one, compare the kept listing against a fresh list_hosts plus hosts_json_text. It should try several searches, including "", then "web", then "" again, so that switching searches is covered. The steps: nothing, a new host, setting tags, deleting a tag and its links by cascade, mark_host_used, a rename on a second connection, a rolled-back DELETE, and delete_host.